The JSON request header pulls in the full nlohmann/json header, so every file that includes it pays for parsing the whole library. Includers should be able to build against the JSON forward declarations alone, and JSON decoding should behave exactly as it does today.

Today the header includes nlohmann/json.hpp because two pieces of inline template code use the json type completely. The first is the decoding lambda in the template that starts producing a T. It calls parseJsonBody, takes the json out of the variant, and catches std::exception from the decoder. The second is decodeWithFromJson, which calls json.get<T>() on a concrete nlohmann::json. I want the header to include json_fwd.hpp instead. For that, the json handling has to move into the .cpp behind a non-template entry point. I'll add a static decodeJsonBody that parses the body, calls a type-erased std::function visitor, and turns any std::exception into decodingFailed through describeDecodingFailure. It returns std::nullopt on success. The template keeps only an std::optional<T> that the visitor emplaces.

decodeWithFromJson can't move into the .cpp, because it depends on T. So I'll give it a defaulted Json template parameter. Then .get is a dependent call, checked only when the template is instantiated, and that happens in whichever file names decodeWithFromJson<T> as the default decoder, not inside the .cpp. The .cpp now has to include json.hpp itself. Callers that used json members through this header's old include will probably need their own include, and that needs a look. Tests should pin three things: bad JSON still yields the same decoding error, a throwing decoder yields describeDecodingFailure's text, and a successful decode returns the value.